The rulers show no page extent when no page is current, for example right after a layout opens, and they keep measuring the current page after it scrolls out of view. They should follow the page the user actually sees, so the measurements stay meaningful.

Right now UpdateRulers takes m_doc.m_nCurrentPage, gets its rect from GetPageRect, and sets the horizontal and vertical page start and end only when that page number is nonzero. So with no current page (0) the page bounds are never set, and when the current page is off screen the rulers describe a page the user cannot see. The fix is to decide which page to measure before fetching the rect. I keep the current page while IsPageVisible says it is showing. When it is 0 or not visible, I ask NextVisiblePageRect starting from 0 for the first visible page and use it if that call returns nonzero.

If nothing is visible, shown keeps its old value. That can still be an off-screen current page, and the original behaviour stays in that case. I don't add a separate "no page" branch, since the existing test on the page number already covers 0. I still need to check that NextVisiblePageRect with 0 really means "from the start" and returns 0 when there is none, and that IsPageVisible accepts any page number. Tests should cover these cases: no current page with a layout open, the current page scrolled away, and the current page visible staying unchanged.